The main window has only the contact-address tab and the help tab. Harvested company profiles have no tab, so users cannot list, filter or export them. Add a profile tab with its own refresh and two exports: the rows shown, and the whole table. Also add menu commands to undo the newest edit and to copy the selected cells.

The Command enum lists every command the window can run. Its numbering runs up to 5 for the records page, jumps to 10 and 11 for the profile harvest, and then to 40 and up for help. The new profile tab needs a refresh command that filters by field and keyword, plus a shown-rows export and a whole-table export. The two menu-only actions, undo and copy cells, need values too. I'm giving them explicit numbers that fit the existing gaps: 6 and 7 after the record commands, and 12 through 14 after StopProfileHarvest. That keeps every existing value unchanged, which matters if anything stores or compares them.

I could have added a second export command that takes a grid argument. Separate commands fit better with how SetCommandAction already maps one command to one action. The export wiring can then reuse a single helper with a different grid, table and sheet title. The window also needs kProfileCommands button captions and a third tab. A test should export the profile grid and check the sheet name and captions, then export the whole table as CSV and check the quoting.